When the review rejects a photo but names only its reason and not its type, the retake is uploaded with a photo type taken from the tapped button rather than from the rejected record. An upload for such a row should go without "imagetype", so the server gets no made-up step code.

Today the photo tip screen keeps photoType_ as a plain string. It sets it from the photoType argument of takePhotoBtnDidClickWithPhotoType and passes it to uploadImage, which hands it to ImageUpload::recordWithShot. A rejected entry such as one carrying only "des" has no phototype. Even so, the upload always carries some imagetype, whatever the button supplied. I want the row's own record to decide. So photoType_ becomes std::optional<std::string> and is read from resultArray[row].phototype. The parameter of uploadImage and recordWithShot becomes optional too, and an unset code leaves the field out, as any unset field is. I prefer that to sending an empty string, because an empty value is still a value on the wire.

The button's photoType argument then goes unused. I keep the signature because probably other code calls it. The header comments should say what an unset code means. A test should open a retake with an entry that carries only "des" and take the photo. It should then check that the upload has no "imagetype" while other fields, such as "size" "30", are still present.